Scrolling and filtering a large session is slower than it should be. Each live row builds its date and time through a full date-time conversion and two string formats. Filters also work out each row's kind even when they never use it. Rows should render and filter faster, and a live row's date, time and text should match exactly what the session log writes.

Today LiveRows::row converts msecsSinceEpoch to a QDateTime and formats the date and time separately. That is costly per row, and it is a second formatting path next to logLine, which builds a throwaway LineStamper each time. I'll give LiveRows one mutable LineStamper, since row and logLine are const. The stamper keeps the date and time of the last second it saw, so neighbouring rows reuse them. row then takes the stamped line apart: the date is the first 10 bytes, the time is 12 bytes from offset 11, and the text runs from offset 25. That ties the on-screen fields to the log format. I still need to check that the stamper uses the same timezone as the old QDateTime path, and that it writes the visible text.

I'll also let callers of visible pass a null kind. LiveRows then skips rowKind, and LogRows asks parseLogLine not to work out the kind, which probably needs a flag on that function. Every caller that reads kind must still pass a pointer. Tests should pin that row's date, time and text agree with logLine for the same row, including rows within one second and across midnight. They should also check that visible with a null kind returns the same text.